When the terminal is served over HTTPS, the session cookie it sets still goes out without the "Secure" attribute. Browsers could then send it over plain HTTP too. The deployment should be able to mark it as HTTPS so the cookie is flagged to match, while plain-HTTP and development setups keep working.

Today HandlerOptions holds only the development flag and the known-hosts path. The Handler exposes development(), KnownHostsPath(), db() and executor(), and nothing tells cookie-writing code whether the server is behind HTTPS. The cookie can't get "Secure" conditionally without something to condition on. I could reuse development() as a proxy, but that conflates two things. A production install may still run plain HTTP on a trusted LAN, and then a Secure cookie would never come back and login would break. So I'm adding a separate option, defaulting to false, next to the others in HandlerOptions, with a SecureCookies() accessor that mirrors development().

Other code still has to be wired up. The place that builds the Set-Cookie header, probably the login handler and logout or cookie clearing, needs to append "; Secure" when the accessor is true. The server setup needs to set the option, probably from a command-line or config switch tied to TLS. The tests should check that the session cookie has Secure when the option is on and lacks it when off, and that a cookie cleared at logout matches the one set at login.